Quitting does not behave consistently. The only thing ever asked whether the program may quit is the set-up wizard. So Quit goes ahead even while changing the portfolio location is moving a portfolio, and the user is not told why it should wait. Ctrl+Q only works where there is a menu bar, so the program's windows without one ignore it. A rename in place, or an expected outcome being edited, is lost when the program quits instead of being kept as it would be on a click elsewhere. Quit should be refused while any portfolio move is under way, work from every window, and keep an edit in progress.

Today `applicationShouldTerminate` returns NO only when the state is `KreatorPokazany`, the wizard exists, and the wizard refuses. Nothing else is consulted. The change of portfolio location belongs to the preferences window controller, which probably can already report whether a migration is running and can refuse with its own explanation; I still need to confirm that. There is also no Quit command of the delegate's own, so the shortcut lives wherever the menu bar puts it, and a window without a menu bar never sees it.

I'll make `applicationShouldTerminate` ask the wizard first and then the preferences controller, when one exists. Beside it goes a const query that says whether a refusal is possible at all: true when the wizard is shown or a migration is running. That lets a caller skip asking when nobody could say NO.

Quit becomes a command the delegate handles, registered in `dodajPolecenia` next to the others. It asks first, and only if the answer is yes does it clear focus from the focus widget. Clearing focus commits the in-place rename or the expected-outcome edit the same way a click elsewhere would, and then it calls `zakonczAplikacje`. If the quit is refused, focus and the edit stay untouched, which is the point of asking first. The key combination becomes one shared constant, so the menu item and the shortcut added to windows without a menu bar cannot drift apart. A private helper installs it per window; I need to check which windows get it, so a window with its own menu bar does not receive it twice.

While in `dodajPolecenia`, the search-field, navigation-bar, show-all and archive commands can call the selected `KartaPortfolio`'s own methods directly. That makes `wybranaKartaPrzyjmuje` unnecessary, and I'll drop it.

Tests should pin down several cases. Ctrl+Q quits from a window without a menu bar. Quit is refused while a migration runs and while the wizard refuses, and the edit in progress survives a refusal. A rename in progress is kept when the quit goes ahead.